Several decoder test files each carry their own copy of the same robustness loop: flip each byte of a sample file in a few ways, decode it, check that a success yields a usable image and a failure leaves no pixels, then decode every shorter prefix. The copies have drifted apart, with different flip sets and different checks. I want one shared way to run this mutation-and-truncation check so that every format's test applies the same checks, and only the real differences (flips, prefix policy, extra work on the decoded image) are stated per test.

Today the PNM test in this file has the fullest version of the loop. It XORs every byte with 0xFF, 0x01 and 0x80. On a successful decode it asserts HasPixels, positive Width and Height, and that RowStride times Height fits within ImageSize, then calls ConvertToGray. On failure it asserts no pixels and a non-empty LastErrorText. For prefixes it expects refusal only for raw files, meaning the second character is above '3', and requires no pixels whenever decoding fails. The BMP and TGA/PCX tests have thinner copies. They check only HasPixels, never check the failure side, and ignore the prefix results entirely. TGA/PCX also adds 0x40 to the flips.

I plan to move the loop into a shared test support helper, ExpectSurvivesMutation. It takes the original bytes, a decode callable built by DecodeAs(FORMAT_UNKNOWN), and a MutationOptions with defaulted fields: flips, prefixesRefused, and an exercise callback. Designated initializers keep each call site to the parts that differ. PNM sets prefixesRefused to original[1] > '3' and the gray conversion as its exercise. TGA/PCX passes its four flips and DecreaseBpp(4, false). Defaulting flips to the PNM set keeps BMP's current mutations unchanged. I would rather keep the helper's checks as strict as the PNM ones, so the other formats pick them up, than carry three loose copies.

The edge cases stay. The reference decode still has to succeed before any mutation runs. Plain PNM prefixes may still decode. The empty prefix is still tried. Because BMP, TGA and PCX will now face the stricter checks, including a non-empty error text on failure, I need to confirm those decoders meet them.